In the import window's preview, a list of thousands of rows with only a few errors means scrolling through everything to find the rows that will be refused. I want a checkbox beside "跳过有误的行" that limits the grid to the rows with errors, and restores every row when cleared. The preview's columns also have fixed widths, so the verdict text and the data columns are often clipped or oddly wide; they should fit their text within reason. Finally, when an operation finishes and shows a message, the buttons should already reflect that the window is no longer busy.

At present ShowPreview hands the whole preview to PreviewModel::Show and then sets two hard widths: 52 for kLineColumn and 260 for kVerdictColumn. Every other column keeps its default width. The model maps grid rows straight onto preview_.rows, so there is no way to show a subset. In Start, the completion lambda clears busy_ and then runs the done handler, and it only calls UpdateButtons afterwards. If the handler opens a message box, the buttons stay in their busy state for as long as the box is up.

For the filter, I keep the preview data intact and give the model a list of shown indices. ChooseShownRows rebuilds that list from refused_only_ and each row's refusal. rowCount counts it and data goes through it via RowAt. I call it from both Show and a new ShowRefusedOnly, and both reset the model. This way a new preview respects the box's current state, and toggling the box costs no reload. Filtering with a QSortFilterProxyModel is an alternative, but the grid is bound to model_ directly and column widths are computed from it, so an index vector inside the model is the smaller step. The summary counts come from accepted_rows_ and refused_rows_, not from the model, so the filter leaves them unchanged. When there are no refused rows, the box simply shows an empty grid, which answers the question truthfully. The window needs a RefusedOnlyBox member, placed at 160,524 next to SkipBox, with its toggled signal wired to the model.

For widths, I replace the two fixed values with resizeColumnsToContents and then clamp every column between 48 and 420. A long verdict or cell can then no longer push the grid absurdly wide, and a tiny column stays clickable. Widths are set when a preview arrives, not on each toggle, so they stay stable while the filter is switched.

For the buttons, I add an UpdateButtons call before the done handler and keep the existing call after it, since the handler changes state such as previewed_.

The test should check the box after a preview and expect Rows() to drop to the refused rows, two here, with the first verdict mentioning taken.com. It should then uncheck the box before importing, so the rest of the flow still sees every row.